The test helpers that run the command-line tool return their results in a struct called Run_Result. That name does not follow the convention used for other types in the code, which carry a T prefix, as in TDatabase_Paths and TDatabase_File. Alongside the wider renaming away from German identifiers, the result struct should follow the same convention. Every test that stores a run's outcome should use the consistent name, so the suite reads uniformly and stays easy to search. Test behaviour must not change.

In this arena test file, results of Run_Data are held in variables typed Run_Result. Some are mutable and reused for later runs, such as the tree run in the start-up test and the import test's follow-up launch dry-run. One is const, in the test about a folder in the outranking archives' place. They all read Status, Out and Err. The struct and its producers Run_Data and Run_With_Dirs live in shared test support, while Reliability's Run_Here is defined in the reliability suite itself. The type's name is the only thing at odds with the T-prefixed convention (TDatabase_Paths, TPK3_Record_Store and others).

I am renaming the type to TRun_Result and updating every declaration in the same pass. I am not adding an alias for the old name. An alias would let stale spellings linger and defeat the point of a single, consistent name. Using auto at the call sites would also compile, but it would hide the type that these tests deliberately spell out, so I keep the explicit declarations. The const-ness and the reuse-by-assignment stay exactly as they are. Only the type name changes, so reassigning result from a later Run_Data call keeps working.

Other test files need the same edit: the files, find and reliability suites, including Run_Here's return type and its local. The rename also has to land in the shared helper header, which I still need to check, and I will grep for any remaining Run_Result. No new test is needed. The existing expectations on status codes, outputs and error text must pass unchanged, and a clean build across all test files is what confirms the rename is complete.